The stock window ("Magacin") and the stock keeping window ("Vodjenje stanja") each build the same read-only stock grid by hand, with its navigator, status bar and emphasized columns. They should share one list component so the two windows stay consistent and are easier to maintain.

Today StockWindow and StockKeepingWindow each hold their own QTableView, ViewModel, ViewNavigator, QStatusBar and ViewRowSource. Each sets up the grid the same way: rows are selected whole and one at a time, editing is off, the vertical header is hidden, column 2 stretches, and captions come from a parallel list. Each wraps its model in EmphasizedColumnsModel and gives the navigator First/Prior/Next/Last buttons plus an error callback. Only the view, the field/caption pairs and the emphasized columns differ. Stock uses column {4} and keeping uses {4, 5}. That is copy-paste and should become one helper.

I'm adding a StockListView struct that takes the view, a list of (field, caption) pairs, the set of emphasized columns, an error callback and a parent. It exposes public members such as navigator. I choose a plain struct over a widget subclass because the windows place the navigator, grid and status bar in different spots in their own layouts. In both headers the five members become one unique_ptr, and the forward declarations shrink to match. The .cpp files still include viewrowsource.h and viewnavigator.h, and that needs a look. Tests should confirm that object names (DBGrid1, DBNavigator1, StatusBar1), captions, column order and emphasis stay the same, and that printing still reads rows through the shared row source.